When the order find in the Lumo03 panel hits a read failure that the find lets through, the failure escapes. One source is the project load that runs when the order's project is chosen. The panel then keeps a half-shown order as if it were whole. Such a failure should be reported as a failed read of that order, and the panel should refuse to save it until it is found again whole.

Right now executeCercaLumo03 reads the typed number, clears the order key and does the whole find in one body. It wraps displayLumo03 and displayLumo03Gestionale in step calls. Any read failure from choosing the project, or from anything else the find does not catch itself, leaves the box half-filled and unmarked. There is already letturaOrdineFallita, which keeps the number in its box and blocks saving. I want a thin executeCercaLumo03 that computes the number once and calls a new cercaLumo03(digitato, numero) holding the current body. It catches VelmaroError, rethrows anything that is neither istruzioneFallita nor letturaGestionaleFallita, and otherwise passes letturaOrdineFallita the parsed number, or the trimmed text when the number does not parse. I keep the catch at the outer level rather than adding a step around each call, since the displays now report their own reads.

Related cleanup: the ore reads stop being wrapped in step. The leave check runs the find through eseguiProtetto. The header comment on the save's programmer now says the company type is read with getOperatoreByCodice. A test should pin getOperatoreByCodice returning trimmed fields with the real company type, matching the entry from loadOperatori.